Guest floating-point registers always live in the context memory, so every FPU operation in recompiled code loads and stores through memory, even in hot loops. The most-used FPU registers of a function should stay in host float registers, the way the integer registers already can.

Today only GPRs are pinned. The generator keeps `pins`/`pinned_guest` and routes GPR access through `pinned`, but every FPR access goes through `fpr(reg)` or, for the low-32 view of an odd register, `low32(reg)`, both memory. I want helpers in the header that mirror the GPR side: `fpinned` to find the host register (F2 plus a slot), `fload_fpr`, `fop_fpr` and `fstore_fpr` for float ops, `load_slot_bits` and `store_slot_bits` for raw integer moves, and `load_low32` and `store_low32` for the 32-bit view. Odd registers still go through the `low32` pointer. Because of that, selection only pins even registers whose odd partner the function never names, so the two views cannot alias.

`flush_pinned` and `reload_pinned` also have to write and read the pinned FPRs around calls and returns. A 32-bit store into a pinned host must keep the upper bits, which is why it goes through F1 and `fmov`. Tests should check that values survive calls, check mixed 32/64-bit access, and check that sign extension on `load_low32` matches the memory path.